Saving a MIDI (SMF) file does not behave like every other save in the editor. Saving through a symbolic link replaces the link with a plain file. A failed flush can leave a descriptor open. The folder is never flushed after the rename. Error messages do not name the file. The save should follow links, leave the old file intact on any failure and report clearly, matching the editor's other saves.

`WriteFileReplacing` has its own copy of the temporary-and-rename save. It clears stale temporaries and creates one beside `path`. It loops over `::write` and retries on EINTR, then runs `fsync` and `close`, renames, and unlinks the temporary on failure. The copy has drifted from the editor's other saves. It renames straight over `path`, so a link is lost. `fsync(fd) != 0 || close(fd) != 0` short-circuits, so when fsync fails the descriptor is never closed. A `write` that returns 0 reports whatever errno happened to hold. The folder holding the renamed file is not flushed. The messages ("write failed", "rename failed") carry no path. The INI save and another module have the same near-copies.

Patching each flaw here would keep a third copy drifting. Instead I delegate to the single save in the files header, `files::ReplaceFile(path, data, size, error)`. That function follows links, checks every write, treats a zero-length write as ENOSPC, flushes both the file and its folder, closes the descriptor whatever happens, and reports errors with the path. `WriteFileReplacing` keeps its signature, so its callers should not change. Tests should use the `g_saveWrite` and `g_folderSync` hooks. They should check that a save through a link leaves the link and updates its target, and that a short or zero write fails with the old file intact and no temporary left. They should also check that a failed folder flush is reported.